A report definition that totals a column of dates breaks printing. Adding to a date value fails with an error that the report's error handling does not recognise. The print job is not carried through to a finished document: the later rows are not printed and the expected PDF may never appear. Adding dates has no meaning, so failing is correct. But the failure should be logged as an ordinary ERREUR line at each affected row, and the job should go on to its last row and produce its PDF, as it does for other drawing errors.

Today variantDate::Accumule throws a bare wide string literal, L"non implémenté". Variant::FromStream does the same with a narrow literal. The handlers that guard drawing in a report, which already log lines such as "Exception levée lors du dessin de la forme …" and carry on, probably catch the framework's exception types and not a raw wchar_t pointer. So an Accumulate whose source field holds dates sends something up that nobody expects, and it likely goes past those guards and ends the print job. That would leave the printer mid-job with no finished PDF.

The fix I want is at the source. Accumule should throw except::ZYLException(L"Erreur", L"non implémenté", L""), and FromStream should do likewise with its own "Non implémenté" text. The operation still fails, because a date cannot be accumulated, but it now fails in the framework's own exception type. I prefer this to widening the report's catch blocks to take raw string pointers. A catch like that would have to be added to every handler in reports and forms, it would hide other thrown literals, and it leaves the odd throw in the variant code. I also do not want to quietly ignore the addition, because the error should stay visible in the log.

The test builds its own definition with EtatVCL. It has one normal band holding three things: an ObjText bound to "numero", an ObjText bound to "datecloture" named "quand", and an Accumulate whose form name is "quand". It saves the definition, reloads it, and feeds a memory view of three rows dated 1 to 3 March 2026. Accumulate lives in Operation.h, so that include is needed. Printing to "Bureau" must not throw, and the printer must no longer be printing afterwards, which shows the job actually ended. The PDF text must hold "Note 1", "Note 2" and "Note 3", so every row was drawn after the failing total.

The journal must contain "ERREUR Erreur : non implémenté" exactly three times, once per row. This pins down that the error is logged at each row and that the job is not stopped after the first one. The count also guards against a later change that silently swallows the error. That message format depends on how the handler renders a ZYLException with title "Erreur", which I still need to confirm against the logging code.